Resource documents give no way to tell whether the bytes they were parsed from have changed. Also, a loaded document cannot be handed to a second reader without parsing it again. Callers such as the database loading need both: a fingerprint of a document's content, and a cheap second handle on an already-parsed document with its added documents.

Today a ResourceDocument keeps a shared Content holding the file name, the pugixml document and its index. Documents added through addResources sit in added_. Nothing records what bytes were parsed. The FNV-1a contentHash sits in the file-replacing code, so a fingerprint would have to be taken from a re-read of the file. I am moving contentHash into its own platform header. The file-replacing header will include it, so its existing callers probably keep working. Content gets a contentHash field, filled from the bytes in the path constructor and from the text in fromText. A default document, never opened, answers 0. The hash covers only this document's own bytes, not the added ones, and the comment says so.

For the second handle I share the existing Content and copy added_ rather than parse again. This holds only because parsed content is never changed afterwards, and the comment states that. One test should check that equal text gives equal hashes, that different text gives different hashes, and that an unopened document gives 0. Another should check that shared() finds the same resources, including those from added documents.